The holiday list file is accepted as long as each year has 1 January and 23 November. A file cut short after a whole line, for example one whose 2025 ends at 23 November, passes even though the day off on 24 November is missing. Such a list should be refused, so the calculated holidays are shown instead of a silently incomplete year.

Today the parser treats a year as whole when both has(1, 1) and has(11, 23) hold. That fails when 23 November falls on a Sunday, as in 2025: the law then also gives 24 November off. A list cut off at a line end just before that day is accepted, and 24 November quietly stops being a holiday. Adding a special case for 11/24 would only patch this one pattern. Instead I will compare the year's last listed date with the last date from LawHolidays(year). That covers both cases, and any later entry in the list still passes. The refusal message changes to "it ends before m/d", with a matching Japanese text that uses full-width digits.

This tightens what the parser accepts, so some fixtures no longer pass. The view test here builds a 2025 list that ends at 2025/11/23. It needs a 2025/11/24 line, or the calendar is refused and the "★★今日は休日です" expectation on 2/24 breaks. The GUI test fixture needs the same line. The parser tests should cover a file cut right before 2025/11/24 and the new message wording.